The VCP and USB switcher devices each carry their own identical copies of the four status flags: unavailable, ready, toggle in progress and toggle finished. Each class has its own getters, change signals, setters and thread-shared storage for them. Device views have to be wired to each device type through templates. I want those flags defined once and shared by both device types, with behaviour unchanged, so the two cannot drift apart and view code can treat any device uniformly.

Right now vcp_device and usb_device both derive straight from QObject. Each declares is_unavailable, is_ready, is_toggle_in_progress and is_toggle_finished, the matching *_changed signals, and set_* helpers built on assign_and_notify. Each also holds four shared_state<bool> members. The only real difference is the starting value of unavailable: false for VCP, true for USB. Both start() paths reset all four flags by hand, and usb_device::stop() does it too, putting unavailable back to true. In the device view code, follow_flags and copy_flags are templates over the device type, only because the signals and getters live on two unrelated classes.

I'll move the flags into a QObject-derived base that sits between QObject and each device. Its constructor takes the initial unavailable value and the parent, and it offers a single reset that clears ready and both toggle flags and sets unavailable to a given value. A non-template base is better than a CRTP template because Q_OBJECT signals can't live in a class template, and because it lets follow_flags and copy_flags take a plain base pointer. Both subclasses keep Q_OBJECT for their own signals, such as product_name_changed and serial_number_changed. Any code that connects to &vcp_device::ready_changed and similar still needs a look, since those signals will now be inherited. Tests should check the initial unavailable value for each device type, that start() and stop() leave the expected flag state, and that a view picks up later flag changes through the base-class signals.